A backup of the card's file system deletes the existing image file before it reads anything. If the card is missing, has no file system, or fails partway, the user loses last week's good image and is left with an empty file, a bare sector 0, or a short image under the real name. A restore onto a card smaller than the image writes sectors until it runs off the end, then fails. A failed backup or restore should leave both the old image and the card exactly as they were.

Today `ReadFileSystemImage` deletes `ImagePath` and opens it with `CREATE_ALWAYS` once the protected-target check and the shared card lock pass. Only then does it read sector 0. It writes that sector to the image before it checks the "Ei62" signature. So every failure from that point on already costs the user the old image. A missing drive leaves a 0-byte file. A card without a signature leaves its sector 0 as the "image". A read error at sector 100 leaves 100 sectors under the image's name. The real problem is that the image is replaced in place instead of being built aside and then swapped in.

I want the copy to go to a new file in the same folder and take the image's name only once it is complete. Staying in the same folder keeps the final move on one file system. I'll add a small RAII holder, `TPartFile`. It creates ".name.XXXXXX" next to the target with `CreateTemporaryFile`, deletes that file in its destructor, and on `Keep()` moves it over the target with `MoveFileOver` and forgets its path. The file already exists, so the open uses `TRUNCATE_EXISTING`. If the name is empty, no part file is made and the open is skipped, so the existing "Ошибка открытия файла" path reports it. `Part` must be declared before `Image` so the handle closes before the destructor deletes the file. I'll also check the signature before writing sector 0, so the no-file-system case never writes at all. The final condition becomes "not failed, and either `Finish` or `Keep` fails", which reports the usual write error. One thing needs a look: whether `Finish` releases the handle before the move. The open shares read and write but not delete, and that can matter for a rename on Windows.

An image path that is a folder needs its own check before the lock. Before, `CREATE_ALWAYS` on a directory simply failed to open. Now a part file would be created beside the folder, the whole card copied, and only the final move would fail. So I'll refuse up front with the same "Ошибка открытия файла" message, and the log text stays unchanged.

For `WriteFileSystemImage`, the fix is to ask the card's size with `GetVolumeBytes` before `TCardRange` starts at sector 1. If `CardBytes` is less than N × `Bytes`, it refuses with a message giving the sector count in the file and on the card, followed by the image path. If the size can't be read, it reports "Не удалось узнать размер SD карты" with the system error. Writing with the old sector 0 left in place was the reason for the ordering, and refusing outright is simpler than trying to undo partial writes.

The refusal comment should also name block devices and the file behind a loop device. Those cases depend on `ProtectedTargetText` recognising them, which probably lives elsewhere and still needs a look. The same goes for the 64-bit seeking in the file ranges, since images can pass 2 and 4 GiB.

Tests should pin these down:
- A backup without a signature leaves the prior image byte-for-byte and leaves no stray ".fs.zrs.*" file in the folder.
- A card shorter than its area leaves no image at all.
- Each failure before the copy (no drive, drive gone, empty card, missing folder, folder as image) keeps the old image.
- On a loop device, restoring 10 sectors onto 5 gives the exact new text and leaves the device untouched.
- A backup aimed at the loop device under another node, or at its backing file, is refused.